When a run generates only the HTTPS location files and no HTTP files, the openshift host blocks in the HTTPS file test an HTTP routing variable that nothing defines. nginx then refuses the configuration. HTTPS-only runs should produce a configuration that nginx accepts.

Today buildShiftHeaders passes cleanUnit straight to LocationText::buildShiftHeaders, whether the builder is for HTTP or HTTPS. The shift headers in an HTTPS file test the HTTP routing variable against the HTTP upstream names. That only works when the HTTP files are written in the same run, because they define the variable. ConfigGeneratorV3::generateLocations builds the HTTPS builder under isHttps, and isHttp tells whether HTTP output exists. The builder needs to know that. I'll add a flag that defaults to true, so HTTP builders and runs that write both keep their current output, and a setter that the generator calls with isHttp.

When https is set and HTTP files are not written, I'll pass NamesGenerator().genUpstreamHttpsName(cleanUnit, true) as the unit. The headers then refer to the HTTPS variable and upstream names. I'm probably assuming that LocationText derives both the variable and the upstream names from that unit string, and that is worth confirming. A test should generate an HTTPS-only config and check that the shift headers reference the HTTPS names. It should also check that runs writing both kinds of files are unchanged.